Looking up a class's public or private method by name only works with a counted string. Callers that already hold the name as plain text, such as a method call made by name, must build a temporary counted string for every lookup. Lookup should accept plain text directly, and existing callers that pass counted strings should keep working.

Today `CMetaClass::FindPublicMethod` and `FindPrivateMethod` take `const sstring&` and pass it to the private static `Find`, which calls `methods.find(name)` on a `MethodMap`. The runtime mostly handles names as `const char*` taken from `context.NameAt(...).c_str()`, for example in object calls. Anything reaching this class with such a pointer therefore has to build an sstring just to search. My plan is to make `Find` take `const char*` and add `const char*` overloads of both finders. I will keep the sstring versions and have them forward through `c_str()`, so current callers need no edits. A string literal picks the `const char*` overload as an exact match, so no call becomes ambiguous.

One thing still needs a look. `methods.find` with a `const char*` only avoids a copy if `MethodMap`'s comparator accepts plain text directly. Otherwise the conversion just moves inside `find`. A null name is not handled, so callers must never pass one. Tests should check that both overloads return the same function and that a missing name gives nullptr. They should also check that public and private methods stay separate.